The simplex projection tests have grown repetitive and harder to read than they need to be. Every parameterised suite spells out the same lambda to name its cases. A long rounding constant is written inline twice. One failure case builds its input in a lambda inside the value list. Several small tests check one behaviour each. A few table entries repeat what neighbouring entries already cover. I want the file tightened so it reads as a compact specification, with no loss of the behaviours it actually pins down, and no change to the code under test.

Right now the file has four parameterised suites: ProjectionTable, ProjectionFailures, RenderDouble and BuildTable. Three of them pass an identical lambda that turns info.param.name into a std::string. The scan_has_no_early_exit case writes 5.551115123125783e-17 out twice, with nothing to say what that number means. nan_in_long_vector builds a 40-entry vector of ones with a NaN at index 39 inside an immediately invoked lambda in the middle of the Values list. That list is the hardest one to scan.

For test naming, I'd rather call one shared name generator than keep three copies of the lambda. I'm going to use case_name. Its exact definition and whether it is visible from this file still need a look, because the game-state tests are being tidied the same way and probably share it. The residue becomes a named constant, kRoundingResidue, placed just before the projection table. A reader then sees that the two tiny entries are one rounding artefact, not two separate expectations. The long-NaN vector moves into a small free function that sets v.back() to NaN. That is the same position as index 39 in a 40-element vector, so the case does not change.

I'll merge several related tests. The two render_vector tests become one test that checks the short and empty vectors and the elision at 500 entries. The storage-identity build test and the failure-message build test become one test. Because both results would otherwise be called built, the failing result gets its own name. The build-table body stops holding a temporary. The list of finite inputs moves into the range-for. The two uniform distributions in the reference test are declared together, with the same bounds as before. None of this changes an assertion. It changes only grouping and test names. Anything that filters tests by the old names, such as CI filters or scripts, needs checking.

Some table entries look redundant to me. already_on_simplex and clips_pair in the projection table overlap with worked_example, single_entry and minus_infinity_is_clipped, which already exercise pass-through and clipping. In RenderDouble, 0.3 is still covered by the render_vector check on [0.3, 0.3]. 1.5e-7 is close to -1.5e-7 and 1e-7, which stay. I'm deliberately dropping these cases. I'll keep every entry that guards an edge: overflow in both directions, the huge and extreme-spread inputs, subnormal 5e-324, signed zero, NaN and the infinities, and the boundary between 9999999999999998 and 1e16.

With these edits, nothing left in this file should need <cmath>. Before I drop the include, I'll confirm that no remaining line uses a math function or signbit. Signbit checks exist in the game-state tests, and that file stays responsible for its own include.

To confirm the tidy-up, the suite should report the same expectations as before, minus the four cases I'm removing. The projection, failure, render and build outputs are unchanged. Case names still come out as the name field, so the generated test IDs for the three suites that use it keep their suffixes. The merged build test still proves that build hands back the moved-in storage pointer. It also still checks the exact message "v does not belong on the simplex. Last values : [0.3, 0.3] (length 2, stride 1, 1 dimension)".